A document keeps no record of the state behind each table it stores. Without that record, work cannot be continued from an earlier table. Each stored table should carry its own state. Documents that no one ever continues from, such as the many the regime search produces, should not pay the cost of keeping these states.

Today storeTables saves only the latest snapshot of the engine state, along with the table itself. Once the next table is stored, the earlier table's snapshot, settings, remembered values and display options are gone, so nothing can pick up from that table. I want content_.tableStates to grow to the table's index and hold a TableState for each stored table. resetView has to clear these entries together with the remembered values and the snapshot, or stale states would outlive the tables they describe.

The regime search builds many documents through StepDocument. None of them is ever continued, so copying a snapshot per table there would be wasted memory. I could make the storage lazy, but a per-document switch is simpler. keepsTableStates_ defaults to true, so ordinary documents keep every state. StepDocument gets a way to turn the switch off. A test should pin down three things: after several steps, each table index holds its matching state; after a reset the list is empty; and a document with the switch off keeps no states at all.